The value window and the terminal's colours command each separately read a typed value, find its colours, and word the refusal when that fails. The two paths can drift apart. A typed value should get the same answer or refusal, with the same reason and code, in both places.

Today `coloursAnswer` in the terminal and `ValueWindow::find` each call `parseValue` or `parseValueAndTolerance` themselves. Each then checks `typed.ok`, calls `findColours`, checks `f.answer`, and picks either `inputReason` or `findingReason`. The terminal also picks the refusal code from `typed.refusal` or `f.refusal`. That is one question answered in two places, so a fix to one can miss the other. I want a single model-level answer that holds the value as typed and its finding. The finding is filled in only when the value was read. It reports `answered()` and one refusal code: the reader's if reading failed, otherwise the finder's, and empty when answered.

I keep parsing outside this answer because the window parses value-and-tolerance and may override the tolerance before finding. A matching wording function chooses between `inputReason` and `findingReason`. While I'm in `find`, the window can use `userNumbers()` directly as its format. Tests should check three cases: an unreadable value gives the reader's code and reason, not the finder's; a readable but out-of-range value gives the finder's; an answered value has an empty code.